The button-row code in the player panel does not follow the project's current formatting style. The long loop over the player's buttons is wrapped differently from what the formatter now produces. It should be laid out consistently, without any change in behaviour, so formatting checks and later diffs stay clean.

In keepButtonRowAbovePlayer, the loop that raises the button row iterates over a braced list of six static_cast<QWidget *> entries: b_rewind, b_pause, b_play, b_Forward, b_full and b_local. It is wrapped over three lines, aligned under the opening brace. Other files are being reflowed to what looks like a wider column limit, probably about 120. The wanted layout breaks right after the loop's colon and packs the casts into two lines. I keep the casts themselves. The braced list needs one common element type, so dropping them or adding a helper would be a code change and not a reflow, and that does not belong in a formatting pass.

Nothing else in the function changes. The hint is still placed with twips::place(Text1, 3960, 330, 1500, 180). The same six widgets are raised in the same order, and b_play is raised once more at the end. No behaviour test applies. The checks are that it still compiles and that running the formatter over the file afterwards reports no further changes.